Each command library (video, string, dos, event, text and others) opens itself by handing its command and constant tables to a runtime call as plain pointers. Nothing checks those tables when the code compiles. Mistakes such as a missing terminator or a duplicate name should be caught at compile time, and every library should open the same way.

Today videoCommands and videoConstants are ordinary const arrays. They end with a {nullptr, nullptr} entry and a {nullptr, nullptr, 0} entry. qxOpenVideoLib passes both to qxOpenCommandLibrary along with the name "video". That function takes pointers, so it cannot know a table's size. It depends on the terminator being there, and nothing can inspect the tables before runtime. I want to turn the tables into constexpr arrays and pass them as template arguments to qxOpenCommandLibraryOf<videoCommands, videoConstants>. The template then sees the full arrays, length included, and can check them with static_assert or build from them at compile time. This replaces adding runtime checks inside qxOpenCommandLibrary, which would only report problems after the program starts.

Using the arrays as template arguments means they must be constexpr and have linkage. The video and sprite tables are non-static at namespace scope, while string, dos and graphics use static. I still need to confirm that both forms work with the template. The same pattern has to be applied to every library that opens this way. Function pointers such as qxCmdOpenVideo must be usable in a constant expression. Float constants such as CENTER's -100000.0 in the graphics constants must also be valid there. A test should confirm that each library still registers the same commands and constants as before.